Several foundation and playback headers are meant to be part of the library's public surface, but code includes them with bare "foundation/..." paths, like the private headers. This hides which headers are public, and those paths may not work for code built outside the source tree. All code should reach these public headers through the namespaced "zorva/..." path.

Right now this file pulls in ZORVDataEvent, ZORVDataItem, ZORVDataList, ZORVDataMap and ZORVLogger with the same bare "foundation/" prefix it uses for private headers such as ZCTLogger and ZORVDataConversion. Nothing in the include path tells a reader which of these are public API. Since these headers are moving under a zorva/ prefix, the bare includes here need to change. My plan is to switch only those five includes to "zorva/foundation/...". TransportHandles, ZCTLogger and ZORVDataConversion stay as they are because they remain private. I am not adding a compatibility path, because two ways to reach the same header would blur the public/private line again.

This file is one of many. Every source, test and public header that includes the moved headers needs the same edit, including headers that include each other, such as the ones that pull in ZORVDataMap or ZORVDataItem. ZORVPlayer.h also moves under zorva/playback. In some files the include sort order shifts as a result. The build's include directories probably need a look so that "zorva/..." resolves both in-tree and for consumers. The check here is that a full build and the existing tests compile with no leftover bare includes of the moved headers.